When a group of files is written together and one of the final renames fails, the set must not end up half new and half old. Every earlier target should get its previous contents back. A file that did not exist before should be gone again. The error should name the file that failed, and no temporary or kept copies should remain.

The commit writes every target to a temporary first and then renames them onto their targets in order. The existing test only shows that targets after the failing one stay untouched. I still need to check what happens to targets renamed before the failure. Probably they stay replaced, which leaves an .obj that no longer matches its .mtl. Just reporting the error would leave that mismatch on disk. So I want Commit to keep each original aside before replacing it, to undo the finished renames in reverse when one fails, to delete targets it created, and then to remove all temporaries and kept copies.

The test puts a directory where b.mtl should go so that its rename fails after a.obj and fresh.txt are done. It checks that the result is not ok and that the message contains "b.mtl". It checks that a.obj reads "old object" again and that fresh.txt does not exist. It also checks that the folder holds exactly 2 entries, a.obj and the b.mtl directory, so nothing stray is left behind. The undo step could fail too. The original error should still be the one reported.